When a statistics window's figures widen and it sits partly past the right edge of its screen, for example from a stored position, it grows further off-screen. Wider figures should never push the window past the screen's right edge.

Right now `TfrmStatic::resizeEvent` re-anchors the window in one case only. That case is when its right side sat exactly on the screen's right end before the resize, meaning `x()` plus the old width equals the end of `screen()->geometry()`. A window restored slightly past that edge fails this equality. As the counters grow, its left edge stays where it is and the window spreads further off the screen. I keep the edge-hugging rule. I also move the window to `end - width()` whenever the new right side would pass `end`.

I only do this when `x() < end`. A window left entirely off the screen stays put, rather than being yanked back by a mere resize. I can drop the `isValid()` check on the old size. An invalid size has a negative width or height, and a negative old width differs from `width()`. The edge-match test then can't hold while `x() < end`, so only the overflow rule applies, and that is what I want.

The test already checks that the window returns to the edge after the figures shrink. It should also place the form 50 pixels short of the screen's right end, feed a large total, and expect the frame's right edge to land on the screen's right edge.